Building or relaying out the chunk index uses more memory and copying than it needs. Each bucket's entries are first gathered in a separate buffer and then copied into the shared store, and every bucket is given about half again its size plus a few slots of spare room. I want the index built straight into its store, with only a small margin of growth room per bucket, so large indexes cost less memory and less copying.

Today `relayout` and the constructor-side build in the header both collect one bucket's run of entries in a temporary `std::vector<Entry>`. When the bucket changes, they hand it to `fill_bucket`, which sets `start`, `size` and `room` (size + size/2 + 4), appends the run to `store`, pads to `room`, and clears the run. That is a copy per entry and an oversized slack. Since entries arrive sorted by offset, a bucket's entries are already contiguous, so I can push them straight onto `store`. I track the open bucket, using `npos` as "none". I set `buckets[b].start` when a bucket opens, increment its `size` per entry, and on a bucket change or at the end I close it: set `room` from a helper giving n + n/8 + 2 and resize `store` to `start + room`. I am keeping the "close" step separate, not fusing it into the loop, because both build paths share it.

This relies on `layout` leaving every bucket's `size` at zero. That probably holds, but I should confirm it. It also relies on a bucket never reappearing after it closes, so the input must stay sorted. The header's declaration and comments change to match. A test should check contiguous entries per bucket, correct `size` and `room`, that the store length equals the summed rooms, and that empty input closes nothing.